The in-memory dataset has no indexes or aggregates yet. Its view is always the row store's order, and FindKey, GotoKey and GotoNearest always fail with "No index currently active". Users need to order the view by a named index, by IndexFieldNames or by SortByField. They need to search it with FindKey, or with SetKey/EditKey followed by GotoKey/GotoNearest. They also need running aggregates that stay correct through edits, cancels, failed posts, deletes and EmptyDataSet. An AfterOpen handler should already see computed aggregates, and destroying a dataset must stay clean.

Today the dataset keeps a `view_` pointer to a vector of rows. `Prepare` points it at `store_->Rows()` and `DiscardStore` nulls it. `CursorRow`, `GetRecord`, `LocatePosition` and `LookupValues` all index into that vector. `SearchSelectedIndex` is a stub that raises "No index currently active". The `Index*` hooks called from edit, post, cancel and delete have nothing real behind them yet. Wiring in `TRdaIndexes` and `TRdaAggregates` means the view has to become "the selected index's order, else the store's."

The index keeps its rows in a `TRdaRowList`, a sequence of blocks with a Fenwick tree, not one contiguous vector. So I can't keep handing out a `const std::vector<TRdaDBListItem*>*` as the view. I'll drop `view_`, `SetViewRows` and the linear `ViewPositionOfID`, and have every caller go through `ViewCount()` and `ViewRow(i)`. Those accessors then probably ask the selected index, falling back to the store. Faking a vector by copying the index order on every change would throw away the O(log n) inserts the row list exists for.

Each hook now fans out to both collections. If `RowAdded` succeeds for the indexes but an aggregate throws, I remove the row from the indexes again. On a row being removed, the aggregates go first, while the row is still indexed. A post that fails, for instance on a unique key, copies the saved image back into the row. The indexes must then be told the post was undone (`IndexRowPostUndone`), and the aggregates have to drop their pending edit and recompute. If that recompute itself throws, I swallow it so the post's own error is what the user sees. `InternalDelete` additionally calls `AfterRowRemoved` after the row is destroyed, and `EmptyDataSet` recomputes aggregates after rebuilding indexes.

Ordering matters at both ends of a dataset's life. In `InternalOpen` the indexes bind fields and build before the first record is fetched, so that record comes in index order. Aggregates need the filter, so they bind and recompute in `DoAfterOpen`, before the user's AfterOpen runs, not after as now. In the destructor I set `tearingDown_`, close, and then clear aggregates and indexes and detach the aggregates while the store still owns the rows they point to. `SetFieldData` should only report an index field change in edit or insert. In `dsSetKey` the write goes to the key buffer, and `KeyFieldAssigned` records how many leading key fields were assigned. `SetKey`/`EditKey` themselves live beside `FindKey`.

The user-facing names need care. `IndexName` hides the internal "__RDA__DEFAULT" index that `IndexFieldNames` creates, and an empty name deselects. `SetIndexFieldNames` reuses a matching existing index. Otherwise it creates or rewrites the default one, and on failure it deletes what it added or restores the old fields and options. `SortByField` creates a case-insensitive index named after the field, and flips the descending option when sorting the same field in the other direction. For tests and debugging, a `verifyEachChange_` switch makes each cancel, post, add and delete run `VerifyIndexesAndAggregates` and raise if the store, indexes or aggregates disagree.

Tests should pin several things. With an index selected before open, the first record read is the index's first. FindKey and GotoNearest work with partial keys set through SetKey, and EditKey keeps the earlier key. A unique-key failure on post leaves the row, its index position and the aggregates as they were, and cancel does the same. Deletes and EmptyDataSet update the aggregates. An AfterOpen handler reads computed aggregate values. SetIndexFieldNames with a bad field leaves the previous selection intact, and SortByField toggles direction. Destroying an open dataset with indexes and aggregates is clean. All of these should run with per-change verification on.